Each record fetched by the dataset is copied too many times. The cursor copies it into the dataset's own scratch record, and lazy decoding then copies it again into the record buffer. The fetch should place the bytes directly in the buffer that keeps them for on-demand decoding, so record navigation does less copying.

Today GetRecord has TdbCursorMoveAndGetRecord write into FRecord. TakeCursorRecord then calls DecodeLazily, and DecodeLazily has TRecordBuffer::DeferColumns do FRecord.assign of the bytes. That is one more full-record copy on every move. ReadMemos also reads memo presence from FRecord. I want the buffer to expose room for its stored record, sized by the caller. The cursor reads into that room, and a decode step then works on the bytes already stored. So DeferColumns stops taking a pointer and size and only sets the pending mask and decoder. I keep DecodeLazily for callers that still hold a separate record: it copies into the stored space and defers.

ReadMemos and TakeCursorRecord now take the record pointer, because FRecord no longer holds the fetched row. The buffer is sized with FRecord.size(), so that size must still match the codec's RecordSize(). It probably does, but I should check. A test should check that deferred columns and memo cells decode correctly after gmNext, gmPrior and gmCurrent. It should also check that a kRecordMissing fetch leaves no decoder set on the buffer.